The control-window layer still carries the old type names with their T prefix and Eh suffix: TControlWindow, TScrollInfo, TScrollBarKind, TScrollCodeEh, TCursorEh. TScrollCodeEh is also a plain enum whose sc-prefixed values leak into the enclosing scope. The names are noisy and don't match the naming used elsewhere. The interface, the Qt widget that implements it, and the test fake that records calls should all use plain descriptive names, with the scroll codes as a scoped enum. Behaviour must not change, and the grid tests must keep building and passing against the renamed interface.

The test fake derives from the window interface and overrides every virtual: invalidation, scrolling pixels, scroll bar info and visibility, focus, capture, cursor, timers and posted messages. It records each call in plain members such as Bars, Shown, Cursor and Timers. Its behaviour is fine. It only spells the base class and the value types by their old names, so once the interface header renames them, the fake no longer compiles.

The header is changing TControlWindow to ControlWindow, TScrollInfo to ScrollBarInfo, TScrollBarKind to ScrollBarKind and TCursorEh to CursorShape. TScrollCodeEh becomes the scoped ScrollCode with values like ScrollCode::Position. ControlWidget and ControlMessages are renamed along with it.

In the fake I only need to follow the types. The base class becomes ControlWindow. ScrollInfo and SetScrollInfo take ScrollBarKind and use ScrollBarInfo, and the empty result becomes ScrollBarInfo{}. SetScrollBarShown and ScrollBarExtent take ScrollBarKind, and SetCursor takes CursorShape. The two maps become std::map keyed on ScrollBarKind. The Cursor member defaults to CursorShape::Default. The bodies stay exactly as they are, so what the fake records and returns is unchanged, including 16 for ScrollBarExtent and FocusRequests > 0 for Focused.

I'm keeping the member-function names ScrollInfo, SetScrollInfo and so on. They match the interface, which keeps them too. A using-alias for the old names would have made this file compile untouched, but it would leave two spellings alive, and the point is one vocabulary. I'm not adding aliases.

The std::map keys still work because a scoped enum has a usable operator<.

Other files still need a look for old names: the grid, anything calling ScrollRequest with sc* values, and the tests that read fake.Bars or compare fake.Cursor against TCursorEh values. Probably only the spellings change there too. The check is that the existing tests compile and pass as before, for example a vertical bar write ending up in Bars and a split cursor ending up in Cursor.